In the VideoColour test, the expected BGR value for each channel is written out three times, each with the same clamp, scale, round and cast to int. Since it repeats and adds nothing, the check should be written once per channel while keeping its meaning.

Today the test builds an int array `want` of three elements. Each element repeats `int(std::lround(std::clamp(x, 0.0, 1.0) * 255))` for b, g and r in turn, and the loop then compares each pixel channel to `want[k]` with a tolerance of 1. The same formula appears three times and differs only in its input, so it is easy to edit one copy and miss the others. The explicit narrowing cast to int also does nothing useful, because EXPECT_NEAR compares as doubles anyway.

I plan to keep the raw channel values in a double array `bgr` ordered {b, g, r}, which matches the pixel layout the loop indexes. The clamp, scale and `lround` then happen inline inside the EXPECT_NEAR, so the formula is written once. The result of `lround` is a long, and EXPECT_NEAR handles that as a double, so the int cast can go. The tolerance, the pixel offset and the "channel k" message stay as they are, and the checks are equivalent.